Today the OneBot simulator can only accept connections: a bot has to dial in to it. Some bots run as the server instead and expect the OneBot implementation to connect to them. The simulator should be able to dial out to a given local port, either over one connection or split into event and API roles, and then serve that connection just as it serves accepted ones.

Today a `Session` always starts life as an accepted socket. `start()` arms a handshake deadline on the lowest layer and does the server-side accept, and only then does the session open. Its teardown removes it from the server's peer set only when `accepted_` is true. An outbound connection has already done its client handshake by the time it is handed over, so going through `start()` would run an accept on a socket that is already upgraded. I am adding a separate entry point, `start_dialled`, which takes the `Channel` the connection serves. It applies the same stream settings, meaning a handshake timeout, no idle timeout, no keep-alive pings and `kOneBotMaxFrame`, and then calls `on_open()` directly. I use this instead of a flag on `start()` so that the accept path stays as it is.

The dialler that owns the connection needs to learn when the connection ends, probably so it can reconnect or count attempts. So the session takes a `std::function<void()>` callback. Teardown fires it through `std::exchange`, so it runs at most once even if teardown is reached twice, and the session drops its copy before calling it. Accepted sessions never set it. A test should dial a client into a listening test server, with both the split and combined roles. It should check that frames flow on the right channel, that the end callback fires exactly once on disconnect, and that stopping the server stops the diallers.